Saving to a folder on an SMB share mounted through smbnetfs leaves stray hidden files behind: the server lock file, and in places its temporary. The server refuses to remove a file that is still open, or that was only just closed. Saves should leave nothing behind but the lock file itself.

Right now the server lock code removes its files with a plain remove_at. That happens in server_ahead's probe, in the ServerLock destructor, and when write_all fails in take_server_lock. The first two already close the descriptor before removing. The write failure path, though, calls remove_at while fd is still open. An SMB server refuses to unlink a file it sees as open. A FUSE client like smbnetfs tells the server about a close only after close returns, so even a removal right after closing can fail with EBUSY. The file then stays behind.

I'll close fd first on the write failure path. All three sites will then call remove_closed, which retries while the removal fails with EBUSY, up to a small bound. I'm not changing remove_at itself, because other callers, such as a linked temporary that is still the lock file, must not spin on EBUSY. The test should make the fake refuse removals as busy a few times and check that no server lock file is left.